The screen's "page is busy" signal only counts requests the page's scripts make through XMLHttpRequest and fetch, and it relies on hooks the page itself can see, replace or break. Waiting for a page to settle should also cover pictures, scripts and the other resources its document loads, and it should not depend on anything the page can reach.

Today the watch script is installed at the start of every document in the page's own world. It wraps XMLHttpRequest.send, window.fetch and the Response body readers to keep a pending count next to the change counter in window.__harvestScreen. That misses images and scripts the document loads. It also means any page that patches those prototypes, or inspects them, interferes with the count. I move the screen's scripts into the app's script world (EngineView::kAppWorld) and evaluate them there, so the page cannot touch them. The script keeps only the mutation and event counting. Pending requests come instead from the engine's resource signals, kept per document in the Tracker.

The header comments have to say this. The pending field now means everything the document loads, as the engine reports it. watch() runs in the app's world. The document generation also has to bump when the web process ends, because request counts tied to a dead process would otherwise stay stuck above zero. Tests should check that an image load counts as pending and that a page overriding fetch does not change the count. They should also check that a crash bumps the generation.